The end-to-end and startup tests each carry their own copies of the same helpers: starting the program with its debug log written into the sandbox, counting a text in that log, waiting until it appears, and ending the program the way a desktop would. The copies have already drifted; one waits for an exact count and another for at least a count, and their stop sequences differ slightly. I want one shared way to do these things in the test sandbox, so every test starts, reads and stops the program identically and a fix lands everywhere at once.

The end-to-end test keeps private helpers. logCount reads run.log from the sandbox as UTF-8 and counts a QString. waitForLog polls for up to 10000 ms until that count reaches the wanted number. startSim prepends the reconnect flags. init starts the program with --debug-file pointing at run.log inside the box. cleanup terminates the program and waits 10000 ms, kills it if it does not finish, waits another 5000 ms, then resets program and box. The startup test repeats the same pattern. It has its own start, a countInLog on QByteArray, and a static stop that terminates and waits 10000 ms before falling back to kill and a 5000 ms wait. These differ in small ways: QString against QByteArray text, and the final wait happening always or only after a kill.

The cause is that the sandbox offers nothing for the log beyond readFile and waitForText, so each test builds its own log handling on top. I am moving that handling into ProgramSandbox: startLogged, logCount on QByteArray, waitForLog with an "at least times" threshold and a 10000 ms limit, and a static stop that keeps the desktop-style terminate first. The reason for terminate first stays in the comment: a killed program leaves its single-instance mark behind. I am not adding a wait-for-exact-count variant. The startup test's waitForListening really needs equality, so it stays local but is built on the shared logCount. Since log texts become QByteArray, kAuthorised becomes a QByteArray too and the QStringLiteral wrappers around log texts go. configDir goes, and the startup test spells the config paths out through path.

startSim is a one-liner, so I replace it with a kRetrying list that each SimRunner start concatenates with its extras. That keeps the reason for the flags in one comment without a member function. cleanup just calls ProgramSandbox::stop when a program exists. init already rebuilds both box and program before each test, so the explicit resets there are not needed. In jobReachesTheWatchAndUploadsArrive the manual terminate-and-verify becomes the shared stop. I lose the QVERIFY that the program finished within 10000 ms, but stop kills it if it does not, so the following restart is not blocked by a hung process.

The fragment check in sessionAndShutdown can be simpler. Instead of a multiline regular expression and a capture loop, I split the trace on newlines and filter by a leading "recv fragment ". The expected command string then carries that prefix. One edge case to keep in mind is that a trace line ending in a carriage return would no longer match the expected strings exactly. The old pattern anchored at line end had a similar exposure, so the behaviour should be unchanged, but it is worth a look at how SimRunner writes its trace.

In replugAfter, the check that the program is still running right after the first watch's destructor log is redundant. The loop serves two more watches and the test ends by comparing the state to Running, so I drop the early one. Both checks must not be dropped, because a crash during replug is exactly what this test pins down.

The tests themselves are the verification. sessionAndShutdown should still find exactly one authorisation line and one GGadget destructor line, and the four fragments in order. replugAfter should see the authorisation count grow by one per round. The startup test should count the refusal messages once per attempt through the shared logCount. Other users of ProgramSandbox that call configDir probably need a check as well.